TraceGenerationStep becomes expensive for large populations. Every generation it updates one ancestor set per individual, and each set keeps a bit for every initial individual, so the work grows as N·N/64. Most initial individuals soon have no descendants left. Tracing should stay affordable at population sizes in the hundreds, and the ancestor counts must come out exactly the same.

Right now the recorder keeps `sets_`, a bitset of `words_` words for each individual, marking which initial individuals it descends from. Each generation it ORs these into `all` and pushes the popcount into `out_.ancestors`. `words_` never shrinks, so every set keeps a column for every initial individual, even when almost none of them still have descendants. Under selection the surviving lineages thin out fast. I want to drop the columns whose bit is clear in `all`: keep the surviving bit positions in order, renumber them densely, and rebuild each set into `next_` with the smaller word count. Counts are popcounts, so they are unchanged. I only compact when fewer than half the bits are live and there is more than one word, so the one-off cost is paid back. A single word can't shrink further, and the `max(1, …)` keeps at least one word.

The header comment should then describe the cost as N·A/64, where A is the number of survivors. Existing parameter rows all use one word, so they never hit this path. A test needs a population past 64, which means more than one word. Population300 with selection pressure should compact at least once. The test must pin down that its ancestor counts and step match an untraced run.